Selecting a folder in the tree freezes the window while the folder is read on the GUI thread. On a slow or network mount this can take long. When the folder holds PNG files, the catalogue is also filled twice: first without the PNGs, then again in full once they have been checked for animation.

Reading the folder should happen off the GUI thread, with a busy cursor in the meantime. The catalogue should be listed once, in order. Opening a file path from the command line or a drop should still select that file, or show the "may not be a GIF" box, once the listing is in.

Today `ScanFolder` calls `ListFolderGifs` directly. That calls `listCatalogue(folder, PngFiles::Later)` on the GUI thread, appends every GIF name with `AddGifItem`, and leaves the PNG names in `m_pendingPngs`. If there are PNGs, a job on `m_runner` opens them with `animatedPngNames` and merges them with `mergeCatalogueNames`. `pngsListed` then clears the list and fills it again before starting the item scan. So the directory read itself still blocks the window, which hurts on a network mount, and the user sees the catalogue appear and then be rebuilt.

I want one job that does the whole listing: read the folder, check the PNGs, merge, and post the final names back. The GUI side then clears and fills the list once and calls `startItemScan`. I'll run it on a separate `m_folderRunner` rather than `m_runner`. Folder reads can stall for a long time, and putting them on the same runner would probably hold up thumbnail work. The tree's child reading is meant to share this runner too, which is why the header and the tree gain a runner for folder reads. The `Request` from `m_listing.next()` carries cancellation, so a newer selection makes the older job stop early. In `folderListed`, `m_listing.isCurrent` drops answers from replaced listings, and `m_closing` drops answers that arrive while the window is closing.

Out of memory has to be handled on both sides. Inside the job I catch `bad_alloc`, clear the names and post `failed = true`. On the GUI side a `bad_alloc` while filling the list sets the same flag. Either way the scan is abandoned with the existing "GIF文件" error box. If a scan is `Scanning` when the answer lands, I still clear the busy cursor and the pending selection, but I leave the list alone. A `BusyCursor` held in `m_listingBusy` covers the wait, and `Listing()` reports whether one is under way.

`OpenPath` selected the file right after `ScanFolder` returned, by searching the list for the name. With an asynchronous listing the list is not ready at that point. So `OpenPath` will store the wanted path in `m_selectAfterListing`, joined from the tree's selected folder and the file name, and return true. `folderListed` takes that value and calls `selectNamedFile`. That either selects and focuses the row or shows the "可能不是GIF文件" box, as before. Items are stored as `filepath::join(folder, name)`, so the match compares full paths. If the user has picked another folder since, joining the listed folder with the wanted file's name will not equal the wanted path, and I skip the selection. `OpenPath` also drops its `!Scanning` guard before rescanning the same folder. Whether a late answer still fills the list while a scan runs is decided in `folderListed`.

While I'm here I'll remove the dead wrappers `IsSubfolderEntry` and `RenderThumbnail`. I'll also switch `FileNameOfPath` and `folder + name` to `filepath::fileName` and `filepath::join`, so stored paths and the wanted path are built the same way. The header comments need updating to say that the listing answers later.

Tests should check several things. Selecting a folder returns before the listing is done, and `Listing()` stays true until the answer arrives. The catalogue holds animated PNGs merged in order, with no intermediate fill. A second selection made before the first answer wins. `OpenPath` on a listed GIF selects it only after the answer, and a non-GIF file gets the error box. Out of memory in the job ends the scan with its message. A runner stub that runs jobs on demand would make the ordering deterministic.